The source does not follow one consistent layout. Some short helpers, such as interp and finite, sit entirely on one line while others are written out over several, and some lines run far past the usual width. The code should read in one uniform style, so that reviews show real changes rather than layout noise.

In this file, interp and finite have their whole bodies on the signature line, while elevationFrom just below opens its body on its own line. The other files have the same mix: one-line bodies in a test helper file, and long declarations, test-case initialisers and assertion calls that overflow the width. What I am fixing is only layout. Nothing these helpers compute changes: interp still returns S when n is at most one, and finite still checks all three components.

I will give every function body its own lines, which matches the existing multi-line helpers, and wrap overlong lines at argument or element boundaries. I will also realign trailing comments, as in the Case struct. Doing this by hand file by file would drift again, so I will probably apply one formatter pass across the sources and headers. The remaining files still need a look for the same patterns. No new test is needed, but the existing tests should pass unchanged, which confirms the reformat changes no behaviour.